The command-line tool can export contacts as vCard, but nothing checks the result end to end. I don't know whether writing to standard output (`--output -`) and writing to a named file give the same bytes. I also don't know whether every contact from both storages comes out in the same order as the CSV layouts, or whether a standard vCard reader accepts the cards. The UIDs must be stable and unique without revealing the phone's IMEI. The summary must say the file is really UTF-8. The demo should write `contacts.vcf` by default. This needs coverage so that vCard output a user imports elsewhere doesn't quietly break.

The CLI test file already covers the CSV layouts against the simulated phone. It runs `runCli` against `phonesim::Simulator`, checks that `-` sends the file to standard output and the summary to standard error, and counts entries in a `TempDir`. None of these tests pass `--layout vcard`. The GUI side is getting a wizard test that compares its `.vcf` byte for byte with what contaxio-cli writes. That test only means something if the CLI's own vCard output is pinned down first.

For reading the cards back, I want a reader that isn't ours. If I parsed the vCards with project code, a folding, escaping or charset mistake could appear in both the writer and the parser and cancel out. So I run `python3-vobject` through a small Python script that prints the cards as JSON. I call it with `ChildProcess`, using `CONTAXIO_DEBIAN_PYTHON` and `CONTAXIO_READ_VCARDS`, and parse its output with `nlohmann::json`. Those two definitions, the script itself and the json dependency all have to be wired into the test target's build, and that still needs doing. If the reader fails, the helper records a failure and returns an empty array, so the size assertions that follow fail cleanly instead of throwing.

The first test runs two exports:
- One with `--output -` and `--layout vcard`.
- One with `--output` pointing at a file and the `--layout=vcard` spelling, so both option forms are exercised.

The file's bytes must equal the piped output. That only holds if the UIDs are deterministic, and the intent is that they come from the IMEI. So I also assert that the simulator's IMEI, 351234567890999, does not appear in the output.

Each card gets a UID of 36 characters, the UUID text form, and a set checks that no two UIDs repeat. The standard-error summary must read "Charset:       UCS2 (file in UTF-8 without byte-order mark)". The phone's charset is still shown, but the user has to learn that the file itself is UTF-8.

The contents check is where the edge cases sit. The five contacts must come back in the CSV's order: Anna Berg, Zoë Núñez, the Cyrillic name with an emoji outside the BMP, Chen with a CJK character, and Bob. Each `fn` must decode exactly, which checks UCS2 decoding and surrogate pairs right through to UTF-8. Each number must come back as a single CELL-typed TEL. The Cyrillic contact has no number and must have no TEL at all, not an empty one. Its e-mail must come back as an INTERNET-typed address, elka@example.org.

The second test runs `demo --layout vcard --quiet` in a temporary working directory. The default name must switch to `contacts.vcf`, and it must be the only entry in the directory. Standard output must report "48 contacts written" and "11 contacts written". vobject must read back 59 cards, which confirms that the summary's counts match what actually reached the file.